The `run` command executes a program on a board and prints only a final report. Nothing records what happened along the way, so when a program misbehaves there is no way to see the individual steps or hand them to another tool. I want `run` to accept `--trace FILE`, which writes every step of the run to that file as one JSON object per line. An empty file name should be a usage error. If the file cannot be opened, the command should fail before running anything. If writing fails at the end, the command should report it and exit as failed.

Right now `readRunArguments` accepts `--board`, `--seed`, `--variant` and `--max-lines`, and builds `RunArguments` with brace initialization that lists only the first four members, so `lineLimit` falls back to its default. `runCommand` then builds a chooser, calls `runProgram`, prints the report and returns `exitCodeOf(host)`. The interpreter never exposes its steps to anyone. To produce a trace I need a place where steps are collected during the run. The program state is the natural carrier. I'll add a `RunTimeline` that the run loop fills, and point `state.timeline` at it only when tracing is requested. That way ordinary runs pay nothing. This probably means the state struct needs a nullable timeline pointer, and `runProgram` must append to it when the pointer is set. I still need to check how steps are produced there.

Writing JSON doesn't belong in the execution layer, so a CLI-side `TraceFile` will own the output file. It opens at construction and reports `ok()` and `error()`. It `follow`s the timeline, which probably means it writes each step as the step arrives, so a long or runaway run still leaves a useful file. `finish` flushes and reports a write failure. Opening before the run matters. An unwritable path should be a usage error with no board side effects or report, and that is why the check comes before `runProgram`. A failure at `finish` happens after the report has already been printed. There I print the error to `err()` and return `kExitFailed`, instead of masking it with the program's exit code.

On the argument side, I'll add `--trace` to the accepted options and a `tracePath` string where empty means no trace. An explicit `--trace ""` would then look like "no trace", so I reject an empty value with the usage error "--trace: нужно имя файла". Adding a member also means I'll spell out all six initializers in `RunArguments`, including `kDefaultLineLimit`. That keeps the construction honest and avoids missing-initializer warnings.

Tests should pin down several things. A run with `--trace` writes one valid JSON line per step. A run without it creates no file and behaves as before. `--trace ""` is a usage error. An unopenable path fails before any output. And the exit code reflects the program result when the trace is written successfully.